When a medium loses its connection, for example a SocketCAN interface that goes down or disappears, the handles on it have no way to learn this. Reads block until their time-out, frames keep arriving as if nothing happened, and frames the medium drops are not counted. Once the queue is empty, every call on an affected handle should answer the medium's failure status. Frames already queued should still be delivered, and blocked readers should wake at once. Clearing the failure should make the handles work again. Tests also need a way to fail all handles of one net and to see how many handles each net has open.

Today a medium reaches its handles only through `Endpoint::receive`, which forwards to `Handle::push`. `push` refuses frames only when the count is not positive or the net is stalled. `Handle::read` takes what is queued and otherwise waits until the deadline. An interface that vanishes therefore leaves a reader sitting out its whole receive time-out, and nothing can mark the handle as broken. There is also no path for the medium to report frames it dropped before they reached the queue.

I add three entry points on `Endpoint`, next to `receive` and forwarding the same way through `static_cast<Handle*>`: `fail` to set a status, `failure` to read it back, and `lost` to add to the loss count. On `Handle` the status is an atomic `failure_`. Every call reads it, so `medium_failure` answers without a lock. In `set_failure` I return early when the status is unchanged. A port that probes rtnetlink on each call may report the same status many times, and the early return keeps that off the queue lock. The store itself happens under `q_mx_`. A reader that has checked the status but not yet started waiting then cannot miss the change, and I notify only when `waiters_` is non-zero. A per-net flag like `stalled` would not fit, because with SocketCAN each handle owns its own socket and learns of the loss on its own.

`read` checks the status after `take` comes back empty and before it waits. Frames queued before the failure are delivered first, and only then does the status come back, with `*got` set to zero. `push` drops frames once the status is set, so nothing new arrives after the failure. The other calls (send, id add and delete, baudrate, status) also have to answer the status, and parameter errors and forced faults must still win over it. That lives in the call layer, which I still need to look at and adjust.

`add_lost` ignores zero and ignores a closed handle. It takes the queue lock and saturates `lost_` at `UINT32_MAX` instead of letting it wrap. The lock-free empty-queue shortcut in `take` stays valid, since a loss is reported with the next frame taken. I only rewrite its comment, which claimed that dropped frames always leave a full queue behind; that no longer holds once the medium reports losses of its own. I should confirm that `take_locked` moves `lost_` into `msg_lost` the way I expect.

For the test hook, `Driver::fail_handles(n, status)` walks the slots, skips empty words, looks up each handle and sets the status on those whose net is `n`. Handles opened later are not touched, and passing 0 clears the status. The per-net `open_handles` count goes up in `publish`. It goes down in `unpublish` only after the CAS that sets `kSlotGone` succeeds, so a handle closed twice is counted down once.

The test should check these points. A reader with a very long time-out wakes with the status and length 0. Frames queued before the failure are still taken, and afterwards every call answers the status. A failed handle puts nothing on the net. Parameter errors and forced statuses still come first. Other nets and handles opened afterwards keep working. Closing still works and lowers `open_handles`, and clearing with 0 restores normal traffic.